The XML parser copies every tag name, attribute name and attribute value it reads into a fresh owned string. The document text already lives in memory for the whole parse, so these copies add allocation and copying on every token of large PDU XML documents. The parser should refer to that text in place instead, with the same parsing results.

Today the parser keeps FTagIdentifier, FAttribIdentifier and FAttribValue as std::string, and ReadName fills a std::string. XMLGetAttributeValue hands back a const reference to one of them. Each token therefore costs a copy, even though FText is already a std::string_view over the source. The fix is to make these members and ReadName's out-parameter std::string_view slices of FText, and to have XMLGetAttributeValue return a view by value. The header comments should say the views point into the text. They stay valid only as long as the buffer behind FText does.

Callers that relied on std::string need updating. TEnum::DecodeFromXml compares the view directly but must build a std::string before calling c_str for its error message. TSequenceOf::ReadQty now takes an owned copy because its copy-initialization std::string up = qty cannot take a view. Other callers probably need the same check. Tests should cover enum lookup, the "AUTO" qty check and error messages containing attribute values.